The ordinary table path and the user-defined table path each build the opening of an HTML table themselves: the alignment DIV followed by TABLE with a numbered ID. The two copies can drift apart. Both should emit identical openings from one shared place.

Today PreForm::OutputTableStart and PreForm::OutputUserTableStart each compute the alignment through TableAlignment(). When it is not 1, each one wraps the table in a DIV with ALIGN set to CENTER for 2, RIGHT for 3, and LEFT otherwise. Each then appends the TABLE ID "table_" with context->tableCounter post-incremented, or 0 when there is no context. The only difference is that one appends "<TABLE" and " ID=" separately, so the bytes they produce already match. I'll move this into an inline helper in the engine_support header next to AppendTableColours. It takes the tag, the alignment and the Context pointer, which means the header now needs context/context.h.

I'm passing the alignment in rather than calling TableAlignment() inside the helper, because that is a PreForm member and the helper should stay free-standing. The null-context case must still give 0 and leave the counter alone. A test should check the DIV text for each alignment value, that consecutive tables get increasing IDs, and that both paths give identical output.